Two GUI test files each define their own copy of a small top-level component. It installs the shared SkarvelLAF look and feel on construction and clears it on destruction, standing in for the main component and the settings panel. The copies are identical and can drift apart. Any new test that needs the look and feel will have to paste the same copy again. I want a single shared helper that every such test can include, so the test hierarchy keeps carrying the look and feel the same way everywhere.

Right now this test file has a local `Top` struct in an anonymous namespace. It derives from `juce::Component`, holds a `juce::SharedResourcePointer<SkarvelLAF>`, calls `setLookAndFeel (&laf.get())` in its constructor and `setLookAndFeel (nullptr)` in its destructor. The LabelWithButtons tests define the same struct with the same comment. Several SkarvelLAF tests build on it: label font by style class, the flat link button, the toggle button layout, and the property rows. Those tests need a parent that really owns the look and feel, so that children pick it up through the hierarchy.

I'll move the struct into its own header, `ui/SkarvelLAFTop.h`, as `SkarvelLAFTop`, and include that from both test files. The descriptive name matters once the type leaves an anonymous namespace, because a bare `Top` could collide with other names. I'm keeping the behaviour exactly as it is: the shared-resource pointer, setting the look and feel in the constructor, clearing it in the destructor. Clearing in the destructor still matters, because it keeps the component from holding a dangling pointer to the look and feel if the shared instance goes away first. I'm not making the helper more general, for example by taking a look-and-feel argument, since every user wants SkarvelLAF.

Every `Top top;` becomes `SkarvelLAFTop top;`, and the other file drops its copy and picks up the include. Both anonymous namespaces lose the struct. In the other file the namespace keeps its mouse-event helper. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and that confirms children still inherit the look and feel from the new top.